The calcul_ca3 sample tool currently sets the declaration type to CA3 through a free-standing global call. Real hosts instead establish the type by creating a declaration object. The sample should do the same, so it shows the supported pattern and keeps printing the forced CA3KE result.

Right now main() calls qx::DefinirTypeDeclaration("CA3") from engine/declaration_courante.h before creating the CCalculTVA and calling Init with the two XML files. That is a bare global setter. Hosts are meant to go through a declaration object that sets the thread's declaration type itself, so the sample teaches a shortcut that a real integration would not use. I'll switch it to construct a qx::Cls_DeclarationTVA on the stack inside the try block and include declaration/declaration_tva.h in place of the old header. The object has to live for the whole calculation, and it does as a local that outlives the Item lookup for CA3KE.

I'm assuming the default-constructed Cls_DeclarationTVA selects CA3 for the current thread. That still needs confirming in its constructor; if it doesn't, the output changes. The check to keep is that running calcul_ca3 on the sample DONNEES.xml and RUBRIQUES.xml still prints "CA3KE=584 forcée".